The cover cache's freshness rule and its way of listing a cache folder live as private helpers inside the Amazon Web Services client. Both belong to the cover cache, not to one client. Any other code that works on the cache cannot use them without copying them, and copies could drift apart. That would leave two parts of the program disagreeing about when a cover is stale or what a folder holds. The helpers should become shared cache facilities that anything can use. The client's staleness checks and folder cleaning must behave exactly as they do today.

Today the anonymous namespace of the client file holds two groups of helpers. The first implements the day rule. localTime and toTimeT turn a file's last-write time into a local std::tm. sameDay, dayOfWeekFollows, monthFollows, dateFollows and minuteOfDay let AWSClient::isStale decide. A cover written the same day is fresh. A cover written the calendar day before stays fresh until now reaches the same minute of day, with seconds ignored. Anything older is stale. The second group is FolderEntry and listEntries, which list a folder for cleanEntries.

The problem is placement rather than behaviour. Nothing in these helpers is specific to talking to Amazon. The day rule is a cache policy, and listing is a cache folder operation. While they sit in an anonymous namespace, other code that probably also needs to age or walk the cache has no way to reach them. I want one definition of each.

My plan is to keep the two AWSClient::isStale overloads as thin wrappers, so existing callers and tests still compile. The std::tm overload forwards to a shared isStaleByDayRule in a new CacheDayRule header. The file-time overload builds its two times with shared localTimeOf and localTimeNow helpers, which should wrap the same conversions localTime and toTimeT do now. I could have just made the existing statics public members of AWSClient, but that would still tie the rule to the client. The listing logic goes into the cover cache module as listCacheFolder, returning CacheEntry values with a name and a file type. It keeps exactly the current semantics. The listing is empty when the folder cannot be opened, and std::runtime_error "FindNextFile error." is thrown when iteration breaks off. Links are reported via symlink_status rather than followed, and entries are sorted by name. isIgnoredFolder stays in the client because it only matters to cleaning here.

The edge cases are all in the day rule, and moving it must not alter them. "Yesterday" requires both that the weekday follows, with Saturday wrapping to Sunday, and that the date follows. The date can follow within the month, or by rolling to the first of the next month from a day of the 28th or later. That includes December into January of the next year. Taken together, a gap of two or more days never counts as yesterday and is always stale. The minute comparison is greater-or-equal, so the exact same minute on the next day is already stale.

Beyond this file, the cover cache header needs the CacheEntry struct, the declaration and a vector include. Its source file gets the body of listCacheFolder, and the new CacheDayRule header and its source need writing. Here the include for CacheDayRule comes in. The chrono include can go, since the time conversion no longer lives in this file. I still need to check for any other caller of the removed helpers before deleting them.

Tests should pin down the rule through AWSClient::isStale(tm, tm) and, ideally, through the shared function directly. Same day is not stale. The next day one minute earlier is not stale, while the same minute is stale. Two days later is stale. Rollovers across month end and year end should count as yesterday. For listing, a missing folder should give an empty result, and a link should come back as a symlink type. Names should come out in sorted order.